The full-run test fixture can only play back an existing replay to its end. It has no way to record a fresh run of given parameters, driven by the scripted player and kept alive by the test's hand, on the run harness alone (no title menu, no road after it). Tests need to record runs live and get back the same outcome data as playback: passes, end stage and score, timing, per-frame hashes. Then recordings and playbacks can be compared with each other.

Right now the playback helper in FullRunTest builds a harness and sets before_pass to call Keep_alive on the current STG_main. It starts playback, then loops Pass() until kMax_passes or until handed_over_to is no longer Scene_id::None. After each pass it notes the end state; after the loop it stops the Run_clock and copies the harness hashes into out.hashes keyed by run_frame. It then checks that the run handed over to Scene_id::Menu. All of that loop logic is inline, so a recording test would have to duplicate it.

I'll move the loop into a private static helper that takes the harness and a flag saying whether it is scripted. Playback passes no keys. In a live recording, each pass gets Scripted_player_keys for the current run and pass count, and only when a run exists; otherwise it gets an empty key vector. That means Pass has to accept a key vector, which probably needs checking or adding on Run_harness.

I re-fetch run() after Pass because the scene may have changed or ended during that pass. The playback method then uses the helper and keeps its Menu expectation. A new Record_run starts recording with the params and plays to the end. It expects only that handover is not Scene_id::None, since on the bare harness the run ends without a menu. It resets harness_ afterward.

I prefer a shared helper over copying the loop so the clock, hash collection and Note_end behave identically in both modes. Recorded and played-back outcomes stay comparable that way.

A test should pin down a few things. Record_run should finish within kMax_passes. Replaying what it recorded should reproduce the same hashes, stage starts and score.